The tests that check a card flight's pause and its trail take their screenshots on a fixed timer, counted from the start of the move. If drawing the trail runs slow, the timer fires before the trail is complete, and the tests fail or shoot the wrong frame. The tests should time the shot from the moment the trail is complete.

Today FlightWatcher can only be built from a PlayWin. It installs its event filter on box 0 of that window's flights, held in start_box_, and counts each flight as that box is shown. The pause and look tests instead fire a QTimer at a fixed delay after starting the move, which assumes the trail draws fast enough. What I need is a signal for when the last trail box is shown, because that is when the pause begins. The watcher already does this kind of thing for box 0, so I am generalising it rather than writing a second filter class.

I am adding a constructor that takes any QWidget* box and will own the filter setup. The PlayWin constructor will delegate to it with Box(0). I am also renaming start_box_ to box_, since the box is no longer always the starting one. The QPointer guard in the destructor stays. The pause and look tests then build a watcher on Box(kBoxes - 1) and start their half-interval timer from on_flight. A test should also assert that the callback actually fired.